Opening a record whose stored text is longer than an input field's typing limit cuts the value short. A long ring number is one example. Saving then writes the shortened value back, or fails to match related rows. Stored values should appear whole, and the limit should apply only to what the operator types.

Today InputField only calls setMaxLength(maxLength). QLineEdit truncates anything set through setText to that length, so a stored value that is too long is silently cut when the dialog loads it. The test with a ring number like "DE-01234-2024-1234567" checks for the effect: that saving keeps the full key and the join to Flugdaten still finds the row. I can't simply raise every limit, because the limit is meant to hold for typed input. So I will remember the typing limit as a property on the box. A ShowStoredText helper sets maxLength to the larger of that limit and the text's size, then sets the text.

A textEdited handler puts the limit back once the text is at or under maxLength again. This means a long stored text can be shortened or replaced but never lengthened. Boxes made without InputField have no property, so the helper falls back to their current maxLength. Callers that load stored values, such as frmTaube's txtNummer, need to switch to this helper. Tests should check that the full text survives loading and saving with both the OK and Next buttons.